The smart edit's watermark text shows up black, like typed text, instead of in its muted watermark colour. Also, the search popup list is sized from raw pixel column widths designed for Tahoma 8 pt, so on other fonts or scales it comes out too narrow and cuts columns off. The watermark should look distinct, and the popup should be wide enough for its columns at the font in use.

The watermark label is a child of FEdit. I set kCorMarcaDagua as its WindowText colour, but inside a line edit the label ends up painting with the edit's Text role, which is black, so the hint looks like typed text. Setting the label's foreground role explicitly to QPalette::WindowText makes it use the colour I already put in its palette. I don't need to recolour the Text role, which would be the wrong role for a label anyway.

In showPopup the list width is currently 50 plus each column's raw Width, all taken before the list even has its data or columns. The grid itself now scales column widths through ShownWidth (the design width scaled by TDesignScale, widened to fit the bold title when the header is visible). The popup should therefore add up exactly what the grid will show, or the window and the grid disagree. So I call SetDataSet and SetColumns first, then use TDesignScale(lista.get()).X(50) plus lista->DBGridList->ShownWidth(coluna) for each column. Columns() probably includes hidden columns, and they were counted before too, so I leave that alone. The test should expect the width as the sum of the scaled 50s and column widths from TDesignScale on the grid, not fixed pixel numbers.